When F10 or Alt puts the keys into walking the menu bar on X11, clicking the mouse somewhere else, including in another program's window, does not end that walk. The keys stay captured by the menu bar and text typed afterward never reaches the focused edit. Any button press anywhere should end the walk, as it does on other platforms.

The native event filter currently only watches xcb_generic_event_t traffic to clear gAltAlone when something happens between Alt's press and release. It has no idea that a button was pressed outside our windows, so the keyboard walk of the menu bar simply continues. The filter already receives XInput events, since it knows FXInput, and raw events report presses wherever they happen. So I check for an XCB_GE_GENERIC event whose extension byte matches FXInput and whose event type, read from offset 8, is XiRawButtonPress. On that, I end the walk through the backend's LeaveMenuBar.

I post the call rather than making it inline. The press may land on the bar itself, and that click's own handling should run first. Leaving the bar synchronously could fight with it. The filter still returns false, and the gAltAlone logic stays as it was. It only moves below an early return for other event types. An X11 test should press F10, move the pointer to a spot outside the program with xdo, click, type "fixed", and expect the edit to hold exactly that text.